Cancelling a running statement from another thread is currently a single call on the session itself, so the caller has to hold the session alive, and usually some lock around it, for as long as the cancel takes. For some servers that means opening a whole new connection, which is slow and blocks the session's own thread. Cancelling should instead be something that can be taken from a session while it exists and sent later without it. It should also skip the cancel if the statement has already ended, so that nothing else gets cancelled by mistake.

Today TPgSession owns a raw PGcancel* taken from PQgetCancel right after connecting. It frees that pointer in two places: in the destructor, and in the catch block that runs when the setup ExecuteDirect calls fail. Cancel() calls PQcancel on it with a local error buffer. That is fine as long as the caller keeps the session alive. But the interface is moving to a cancel request that is made while the session exists and sent later on another thread. So the PGcancel has to outlive the session for as long as some request still holds it. A raw pointer freed in ~TPgSession can't do that.

I'll make FCancel a std::shared_ptr<PGcancel> with PQfreeCancel as its deleter. Then the explicit PQfreeCancel calls go away from both the destructor and the catch path, and PQfinish stays where it is in both. CancelRequest() returns a small local TRequest class that holds a copy of the shared pointer. If PQgetCancel gave nothing, it returns nullptr, the same case where the old code skipped the call. Send checks stillRunning() just before calling PQcancel, so a statement that has already finished is not cancelled, and neither is the one that follows it.

I'm keeping the shared PGcancel rather than copying host and credentials the way the MySQL request does, because libpq already packs everything the cancel needs into that object. The comment over the method has to explain the new lifetime. Callers of the old Cancel() probably need a look to see how they hold a request now. A test should destroy the session while a request still exists, then call Send, and check that nothing crashes or leaks. It should also check that a Send whose stillRunning() returns false never reaches the server.